When a folder contains a link to another folder, `del` on that link treats it as a folder and deletes the files in the target folder. The link itself should be removed and the target's contents left intact, because they live outside the folder the user named. `dir /s` should likewise list the link without descending into it.

In `run_del`, a literal or wildcard-free name is checked with `is_folder_path(whole)`. That check probably follows links, so a directory symlink counts as a folder. The code then sets `folder`, uses the pattern `*` and turns on `whole_folder`. The deletion therefore runs through the files of the linked target instead of the link. I will replace the check with `fs::symlink_status(whole, error).type() == fs::file_type::directory`, which sees the link as a symlink rather than a directory. Passing an `error_code` keeps a missing path from throwing. I add a comment saying a link is deleted itself. After this, a link probably falls through to the ordinary single-entry deletion, which still needs a look to confirm it removes the link rather than its target.

The `dir /s` recursion also needs checking: it should list the link and not descend into it. The test builds `target/keep.txt` and a `folder/link` that points to `../target`. It asserts that `dir /b /s folder\*.*` prints only `folder\link` and that `del /q folder\link` gives empty stderr. It also asserts that the link is gone and that `keep.txt` still reads "k".